The colour code mixes two spellings. The Windows API and our own constants already say Color (COLORREF, GradientTopColor, GradientBottomColor, TitleColor). Our own type, helpers and variables say Colour (TColour, MakeColour, GradientRowColours, ShadowColour, and the progress bar's DoneColour and RestColour). Anyone reading or searching the code has to remember which spelling goes with which name, and calls like ShadowColour(TitleColor) look wrong even though they work. We want one spelling, the American "color", used everywhere in identifiers and comments. Behaviour must not change at all.

Right now the painting, gradient, luminance and progress-bar code use both spellings side by side. The colour type is TColour and its constructor is MakeColour. The gradient function is GradientRowColours and the shadow picker is ShadowColour. Parameters and loop variables are named colour. The constants they operate on are GradientTopColor, GradientBottomColor and TitleColor, and the Win32 names (COLORREF, SetTextColor) already use "Color". The mix has no reason behind it. It makes grep unreliable and lines like PaintText(..., ShadowColour(TitleColor)) read like a typo.

The code suggests two possible fixes. One is to move the constants over to "Colour". That would still leave us fighting every Windows API name, and the constants are probably the more widely referenced names. So I am going the other way: TColour becomes TColor, and so on for MakeColour, GradientRowColours, ShadowColour, DoneColour/RestColour, the colour parameters in FillRow and PaintText, and the comment in PaintGradient. I am not adding compatibility aliases, because these are internal names and a clean compile is the best proof that every use was caught. RedOf, GreenOf, BlueOf, Luminance and StepChannel have no British spelling and stay as they are. The header that declares TColor, MakeColor, GradientRowColors and ShadowColor needs the same rename; I still need to check it and any other callers.

There are a few edge cases to watch. Renaming MakeColour to MakeColor shortens the call by one character, so continuation lines aligned under its opening parenthesis have to shift left one column. The same goes for the aligned trailing comments in the luminance test table. The structured binding in the luminance test renames colour to color, and it is also used in the std::hex failure messages, so every use has to follow. Nothing in the gradient stepping, the rows-per-step division or the luminance rounding gets touched.

The existing tests are the check here, and only their names change. The gradient test still pins the 768-row case (three rows per step, blue reaching 0 at row 765) and the 200-row case (one per step), plus the mixed-channel case with no wrap past 255. The luminance test still pins the half-to-even rounding cases and the shadow choice at the threshold of 128. If they compile under the new names and pass unchanged, the rename is complete and changes no behaviour.